On servers set up so that operator accounts are managed by the server's own functions, the operator list dialog still adds, changes and deletes operators by writing to the operator table directly. Those servers expect the change to go through their functions, which check that the caller holds right 1 and reply with a status word. The dialog should use that route on such servers. It should tell the user plainly when a name already exists, when they lack the right, or when the operator has meanwhile disappeared. Other servers should keep working as they do today.

Today every server round trip in this dialog goes through `UsrGL::run`. It greys out the buttons, shows a wait cursor and calls `RunSql`; the callers compare the result with `kOK`. `SaveUsr` adds a new operator with `R::operatorInsert`. If that fails it recovers by checking `Db::lastCommandLostConnection` and re-reading the row. An edit uses `R::rightsUpdate`. Because an update of a deleted row still answers "OK", it then asks `R::wordQuery` and treats "0" as "operator gone". `DeleteUsr` runs `R::operatorDelete` and shows `deleteConnectFailed` on any failure. None of this knows about the server functions. Those functions answer "OK", "EXISTS", "DENIED" or "MISSING" as a selected value rather than a command status.

Since the answer is a value, I give `run` a `firstValue` flag that switches to `RunSqlOne`. That keeps the buttons, the wait cursor and the cursor restore in one place instead of copying them. Each of the three actions branches on `Db::isSecureServer()`. On that kind of server it builds `R::addOperatorCall`, `R::setRightsCall` or `R::removeOperatorCall`. Otherwise it keeps the existing statements. The mapping from answer word to message goes into one helper, `R::callRefusal`. It takes the usual connection-failure text as a fallback, so an empty answer still reads as a connection problem. That helper and the call builders need declarations and bodies next to the existing statement builders.

The edit path needs care. On the function route "MISSING" is not an error to report as a failure. It is exactly the "deleted meanwhile" case, and it should flow into the existing `backToViewing` / `removeOperator` / `operatorGone` branch. So the early return fires only when the answer is neither "OK" nor "MISSING". The follow-up `wordQuery` is skipped on that route, because any answer other than OK already says the row is gone. On the direct route `rightsUpdate` never produces "MISSING", so its behaviour is unchanged. On add, an "EXISTS" answer gives the duplicate-name message and focus goes back to the name box. A "DENIED" answer gives the no-permission text. The direct route keeps its lost-connection handling.

Tests should check each answer word against its message, on all three actions. "MISSING" on an edit should remove the row from the list and say the operator is gone. "DENIED" and "EXISTS" should leave the list untouched. An empty answer should fall back to the connection message. On servers without the functions, the original statements should still be issued.